The drum-loop tempo estimate is too often off by an octave (double or half the real tempo), and it sometimes labels a four-beat loop as three beats a bar, or the reverse. The current judgement of which beats are accented looks only at how loud hits are on beats versus between them, which drum loops do not reliably follow. The estimator should instead use what drums actually do: kicks on the beat, snares and claps on the backbeat, and patterns that repeat once per bar. It should hold up over a larger and more varied test corpus.

Today `Weigh` scores each candidate tempo by how well the hits fit one of the `kGrids` subdivisions. It adds a "metre" term: the loudest hit on each beat, minus the loudest hit on the chosen grid's offbeat place, minus how much even and odd beats differ. Then it adds the backbeat share at weight 1.0, a log-tempo prior centred on 115 bpm, and a 0.4 penalty for three beats a bar. The metre term relies only on `strength`, which is a broadband peak. A loud hi-hat between beats or a loud snare on every other beat pushes it the wrong way, so it cannot tell a real pulse from double or half of it. It also leaves the three-versus-four decision to a flat penalty plus whatever the grid fit says.

The hits now carry `thump`, the low-band peak below about 150 Hz, normalised so the deepest hit is 1. That lets me ask the question directly: does a kick sit on every beat? At twice the tempo the kicks land on every other beat, so the mean of the per-beat maximum `thump` roughly halves. I'll replace the metre term with that mean (`kicks`) at weight 2.5 and raise the backbeat share to 1.5. Snappy hits on odd beat indices, counted only when `beats` is even, already cover the half-tempo case, because at half tempo the snares fall between beats. Once the metre term is gone, nothing uses the offbeat index or `bestGrid`. I'll drop both and keep only the best fit value. I'll also name the magic weights and the prior's centre and width as constants so they can be tuned together.

Choosing between three and four beats a bar by score is fragile, since the fit and accents barely differ between them. I'd rather decide it after picking the best candidate, and only when the beat total divides by 12, so both bar lengths are whole. The check shifts every hit by three beats and by four beats around the loop. It measures what share of the hit strength finds a similar hit there, one whose `thump` and `strength` are each within 0.3. A hit near the end wraps to the start, so I test the target both modulo the loop length and that value minus the loop length. Tolerance is two timing sigmas in frames. Three beats wins only if it repeats better by more than 0.2. Otherwise I choose four, even if the best candidate had three. If the caller fixed `options.beats`, the check is skipped. The bpm and the beat total stay those of the best candidate, so the rival search through `Related` and the confidence, both based on `best`, keep their meaning.

The repetition search sorts pointers to the hits once and uses `lower_bound`. The hits are capped at `kMostHits` by the existing step, so the cost stays small. An empty hit list returns zero for both shifts, which gives four.

Loops with little low-frequency content get small `kicks` for every candidate, so the term mostly drops out and the fit, backbeat and prior decide. That seems acceptable. The header has to gain `thump`, and the hit finder has to measure a low band with a one-pole smoother after the DC blocker. The `thump` peak is taken over eight hops, since a kick's low end rises more slowly than its click.

For testing, I'll widen the corpus test to 80 loops with a different seed, so the retuned weights aren't fitted to the old 40. I'd also like cases that pin down the specifics. A loop with a kick on every beat and a snare on two and four should come out at its written tempo and not double or half. A 12-beat waltz pattern should give three beats a bar. A straight 12-beat four-four loop should stay at four. An explicit beat count should never be overridden.